Reading a column from a set of row values by a misspelt or wrong name quietly returns an empty value, unlike a fetched database row, which refuses it. Such typos then pass as "not set" and produce wrong data with no error. Asking for a column that cannot exist should fail at once with a usage error. Writers that build texts by joining values also need a way to cut texts to their column widths, because the server refuses over-long text.

Today `RowValues::value` upper-cases the name, scans `m_items`, and returns an invalid QVariant when nothing matches. It cannot tell a known column that was simply left unset from a name that is no column at all. Making every missing name an error is too strict, because writers build values piecemeal and read back columns they have not set. So the check has to depend on what the values represent. Values built from a fetched `db::Row` hold every column the query gave, so any missing name is refused; I mark these with a completeness flag in that constructor. Values that belong to one table should refuse a name that is not a column of that table, which means a constructor taking the table name, checked through `tableOrThrow` and reusing `requireColumn`. Unbound values can only be checked against the union of all column names in the schema, which I build once in a static set. A known column that is absent still reads as empty. Lookup moves into a `find` helper, and the check runs only on a miss, so reading a column that is present stays as before.

For widths, `fitTo` cuts only QString values in Varchar columns that are longer than the declared length, and skips names the table does not declare. A single-text helper does the same for one column and refuses an unknown column. Callers that relied on reading arbitrary names as empty still need a look. Tests should cover: a typo on fetched values throws a Usage error, values bound to a table refuse another table's column, an unset known column reads as invalid, and over-long Varchar text is cut to exactly the column length while other types are left unchanged.